The winding-sheet command ignores a design's catalogue core. A design wound on a catalogue core (for example ETD 29/16/10) should produce a sheet with that core's name, losses and figures, as the command line and the form already do. If the design names a core that the user's catalogue lacks, the command should say so, naming the core, and exit with a usage error.

Right now runWindingSheetCommand calls analyseNow(design) directly. It never loads the user catalogue and never resolves the cores the design asks for. As a result, a sheet for a catalogue-core design isn't built from that core, even though the normal search path and the form do use it. I want the same path here. I'll read the user catalogue files (none if there is no userCatalogueFolder), build the catalogue with loadCatalogue, and resolve the design's core or core set with searchedCores. Then I'll run runCoreSearch from SearchSetup::from(design) with a NullSink, no pacing and fresh SearchCounters. Reusing runCoreSearch avoids adding a second, special analysis just for the sheet. If the search returns nothing, I fall back to an empty AnalysisResult, and the existing "no solution" message covers that case.

When resolution fails, I print a translated message naming searched.failure.name and return kBadUsage instead of a generic no-solution result. The tests should add two design files. One uses ETD 29/16/10, and the test expects exit 0 and the core name on the sheet. The other uses ETD 99/99/99, and the test expects exit status 2 and that name in the output. This probably depends on kBadUsage being 2, which I still need to check.